When the help command runs on a system where no browser can open the help page, nothing happens: the user gets no feedback and no way to find the page. The command should show an alert titled "The page cannot be opened" that names the page's address, so the user can open it by hand. This needs a test on the browserless test platform, and the test file should build against where the progress controller header now lives.

The help command probably passes the help page URL to the desktop's URL opener and ignores whether that works, so a failure is silent. The fix should check the result and, on failure, show a message box. Its main text is "The page cannot be opened" and its informative text carries the address, so the user can still reach the page. I want the alert shown without blocking, not run as a modal loop. Otherwise a call to AppDelegate::shared().openHelpPage() in a test would never return. I'll give the box a fixed object name so a test can find it among QApplication::topLevelWidgets() and not catch some other visible message box.

The test relies on the test platform having no browser. It calls openHelpPage, finds the visible box by its object name, and checks the main text exactly. For the informative text it only checks that it contains the path "/support/tidewell/help.html", not the full URL, so the host can change without breaking the test. It then closes the box and processes events so no stray top-level window leaks into later tests. The test file also needs the AppDelegate, QApplication and QMessageBox includes. ProgressController is now included from window/ rather than app/, so that path has to be updated too.